Several screenshot scenes each open the full demo database into a document of their own. Every one of them repeats the same steps: set up the app context's directories, create database slots, open the database with silent progress, throw if that fails, keep the slots alive, then create, show and own a dialog. The calendar scene is one more copy of this boilerplate. I want these scenes to share a single way of doing this, so that each one only builds its dialog and behaves exactly as it does today.

Today `ShowDlgCalendar` returns a private `CCalendarScene`. Its constructor asks the scene context for a new full app context and calls `SetUpDirectories` on it. It makes a `CDatabaseSlots` from the install directory, adds a slot and opens the `database` folder with a `CSilentProgress`. If it gets no document or the open fails, it throws "full demo database not opened". After that it builds `CDlgCalendar` on `kSceneCountry`, jumps to the month from `MonthWithLeagueAndNationalTeamDays`, resizes to 1100 by 720 and shows the dialog. The slots and the dialog sit in members so the document outlives the widget. The CSV, player-double and squad scenes hold near-identical classes, and the squad one also loads `CInstallationData`.

I am moving all of this into one shared `CDatabaseScene`, built from the context and an app context. It exposes `Document()`, `Installation()` and `Show(std::unique_ptr<QWidget>)`. I chose a scene object over a helper that only returns a document because the slots must stay alive as long as the dialog, and the scene is the thing that owns both. With that in place, `ShowDlgCalendar` becomes a few lines: create the scene, build the dialog from `scene->Document()`, set the month and size, hand the dialog to `Show`, and return the scene. The includes for `AppContext`, `DatabaseSlots` and `Progress` can then go. I still need to check that the shared scene calls `SetUpDirectories` and throws on a failed open, the way the old code did.

Member order matters. The dialog must be destroyed before the slots, because it holds a reference into the document. A test should confirm the calendar scene still opens the full database, shows the same month at the same size, and throws when the database is missing.